Moving pictures into the PostgreSQL store costs one server round trip per picture, so large folders copy slowly, especially over a distant link. I want a plain, non-merging transfer batch to reach the server in a single round trip however many pictures it holds, with the same folder locking and row contents as today.

Today the transfer loop calls appendPicture once per row inside the batch's transaction. Each call is a separate statement, so a batch of up to kBatchRows pictures costs that many round trips, and latency dominates. I'll add a bulk append to the store header that takes the folder lock once and streams every row through a single binary COPY. It takes a callback rather than a list, so each blob can be read from the source just before it is sent and the batch never sits whole in memory. The callback returns false when the batch limits are reached. A null name or origin has to become NULL, and an empty picture has to become empty bytes, not NULL. The existing size limit on a picture still applies.

If anything fails on the client side, the copy must be ended with an error message so the server keeps none of the rows, and the original exception rethrown. In transfer, only the non-merge path with a PgStore destination uses this, chosen with if constexpr. The existing loop remains for merging and for other stores. Tests should check that the rows and their order match the per-row path, that NULLs and empty blobs come through intact, and that a too-large picture partway through the batch leaves nothing stored.